The tests for the sparse solver address solver parameters by bare 1-based iparam positions, such as s.ip(8), s.ip(26), s.ip(5) and s.ip(6). A reader has to know the parameter table by heart to tell what a test sets. If a slot is ever renumbered, these tests quietly poke the wrong parameter. Every test that reads or writes an iparam slot should name the parameter it means, using the same named positions the public interface offers callers. Each test's behaviour and expectations should stay as they are, so the suite becomes easier to read without changing what it checks.

Today the SPD driver tests write plain numbers into Session::ip. ip(8) is set to 0 to switch off refinement before comparing a forward-then-backward solve with a full solve. ip(26) picks the forward (1) or backward (2) part of phase 33. ip(5) chooses whether the permutation is returned (-1) or taken from the caller (1). ip(6) asks for the solution to be written over b. The same pattern runs through the robustness, input-check, shortcut and init tests. There the raw C array is indexed 0-based, as in iparam[2] for the processor count.

I want to use the named iparam constants from the header instead of repeating comments or defining local enums. That way the tests check against the numbering callers actually see. The constants are 1-based, matching ip(). For the raw arrays handed to varnexoinit_, I have to write NAME - 1 so the index stays correct. That offset is the main place a slip could happen, so I check each one: iparam[2] becomes NPROC - 1, iparam[7] becomes MAX_REFINE - 1, and so on. Expected message strings such as "iparam(6) 2 (out of bounds)" and "iparam(12) …" stay literal, because they quote the solver's output. Comments that name a slot can mention the constant, but the numbers inside error-text assertions must not change.

No behaviour changes, so the tests themselves are the check. The forward/backward equivalence within 1e-12 relative, the permutation checks and the backward error below 1e-14 should all still pass. If a constant resolves to the wrong slot, these tests will probably fail or test the wrong thing. Running the whole suite, including init defaults per type, confirms the mapping.